The recipient import's duplicate check also stores records. It saves every imported recipient whose taxpayer number is new as it goes, so the import cannot see which records clash before something is written. It also compares numbers exactly as typed, so "12-3456789" and "123456789" are not matched, although the entry windows treat them as the same number. I want the check to only report, for each imported record, the key of the payer's existing recipient with that number, ignoring dashes. Storing should be left to the import, so a large file can be saved in one efficient run.

Today getRecipientConflicts takes the imported recipients and their additional records, reads the existing recipients once with execRecipientListQuery("", 0, kind, 0), and then, inside one write, either marks a record as a conflict (giving it the matched key and returning it with its additional record) or inserts it through insertRecipientInfo. Matching is an exact getTaxID() comparison and a linear scan of the existing list for every imported record that has a number. Because checking and storing are tied together, the import cannot ask the user about clashes first. Dashed and undashed numbers never meet.

I'm turning the check into a pure read. It takes the payer key explicitly and returns one key per imported record, -1 where there is no match. It makes a single query for pk and taxID of that payer's recipients of the kind, decrypts each number, strips dashes with entry::withoutDashes, and builds a map from number to key. Each imported record then needs one look-up. Empty numbers are never entered in the map and never looked up. If the query or the row iteration fails, it reports through ReadError and returns nothing, rather than an empty list that would look like "no duplicates".

Storing moves to the import. To keep a long run cheap, I'm adding nextRecipientKey. It reads one above the largest pk across both recipient tables, 0 when both are empty and -1 on failure. I'm also adding overloads of insertRecipientInfo and insertadditionalRecipientInfo that take that key, so the caller can count up from it instead of each insert working out its own key. Both rows of a record get the same key, and the record and its additional data receive it only when the write succeeds. Every caller of the old signature, and its ok pointer, needs to move to the new shape. The import code probably is the only one, but that still needs checking.

Tests should show several things. A dashed number matches an undashed stored one. An empty number gives -1. Recipients of another payer or another kind are not matched. The check writes no rows, and a read failure yields no result. nextRecipientKey should return 0 on empty tables and take the maximum when the two tables differ.